The test suites each build their own scratch folders, in different ways. Some use the gtest temp dir plus the process id, others call mkdtemp under /tmp. Each one cleans up by hand in TearDown. This is repetitive and easy to get wrong. The drives test should get a unique scratch folder that removes itself, like the other suites.

At present DrivesTest's SetUp builds root_ from ::testing::TempDir(), "drives_test_c." and getpid(), with a comment that CTest runs this fixture's cases side by side. It then calls remove_all on that path to clear leftovers, and TearDown calls remove_all again. A pid-based name is only unique per process. Also, the cleanup happens only if TearDown runs. The other fixtures repeat the same pattern, some with mkdtemp, so I want one shared helper that owns the folder.

I'll give the fixture a testsupport::TempDir member, folder_, built with the prefix "drives_test_c". Its destructor removes the folder, so TearDown only calls DrivesReset. SetUp asserts folder_.ok() before using folder_.path(), so a failed mkdir stops the test instead of writing to an empty path. The Windows/System folder and win.ini are still created under root_ as before. The existing drive tests should still pass against the new root. It also needs checking that nothing else in the file relies on the old pid-based path.